The rule that a file comes from the product package first, then the setup package, is written out separately in several places. These include the installer's stream and view lookups and the code that reports a packaged file's size. If they drift apart, the size reported can describe a different copy than the one extracted. Callers should be able to ask which package a named file is taken from, and all these places should share that answer.

Today GetStream tries product_package_->Extract and then setup_package_->Extract. GetView does the same with View. PackagedSize walks both packages in its own loop and returns the first FileTable item's Size. Each one repeats the precedence rule. I want a single query on TInstallerResources, PackageHolding, that checks Contains on the product package and then on the setup package, and returns null when neither has the file. GetStream and GetView then delegate to whichever package it returns, and still raise the "Cannot locate" error on null. PackagedSize dereferences Find on the returned package. That is sound only if Contains and Find always agree, which is worth a look.

The test should pin down four things. A file held by both packages (README.TXT) resolves to the product package for the copy, the view and the query. A setup-only file (License.rtf) resolves to the setup package. A missing name gives nullptr. The view's bytes must match the copy's bytes.